Several parts of the ISAPI layer each keep their own private copy of the same blank-trimming helper, which strips spaces and tabs. One config parser has a variant that also strips CR and LF. These duplicates can drift apart without anyone noticing. Header and status parsing should instead share one common trimming routine. The trimming behaviour callers see today must stay the same.

In this file, TrimBlanks strips leading and trailing spaces and tabs, and nothing else. ParseStatusText runs it on the reason phrase after the three-digit code. AddHeaderLines runs it on each header value after the colon, except for framing headers, which it skips. Identical copies sit in the request-framing code and the front-end connection code, and the config parser has its own Trim that also strips CR and LF. I want one shared trimmer in common/text_trim.h. Whatever its default set is, it has to stay " \t" for these callers. If CR were trimmed from a reason phrase, it would no longer be caught by the HasControl check, and the status text would be accepted where today it is rejected. The config parser should pass its wider set explicitly through a small TrimLine wrapper, rather than having the shared default widened.

Each call site in this file changes only its name, from TrimBlanks to Trim, and the local copy inside the anonymous namespace goes away. Tests should pin down a few things. A reason phrase with a trailing CR or other control character still fails. An all-blank reason or header value trims to empty. Header values with mixed tabs and spaces come out the same as before.